A negative paper width or height (or a negative scale) is meant to reverse that axis of the drawing and nothing else. Today the screen window and the bitmap picture get the page's shape wrong in that case. The window's page size comes out negative and falls back to a default width. The picture's height can come out negative, and its choice between a wide and a tall picture is made on signed values. The window and the picture should have the page's real size and orientation, whatever the signs.

In open_window_device, when the device does not supply a paper size, paper_size[0] and [1] are set to trunc_to_int(1000 · scale · paper_width_cm) and the same for the height. A negative width, height or scale makes these negative. The check that follows (paper_size[0] < 100 → 21000) then treats the page as missing and puts in a default, so the window shows a different page. In open_bitmap_device, H is W / paper_width_cm · paper_height_cm, so one negative factor gives a negative height. The test paper_height_cm > paper_width_cm is also true whenever the width alone is negative, which makes a wide page tall.

The sign belongs to the scale factors computed afterwards; the comments I add say those keep it, but I should confirm that. The pixel size of the window and picture should depend only on magnitudes. So in the window I take std::fabs of the whole product, which also covers a negative scale. In the bitmap I use paper_width_magnitude(), which the plotting code already uses to turn a page, and std::fabs of the height. Both the size formula and the tall-or-wide comparison then work on sizes. Taking magnitudes only at the paper_size assignment keeps the sign out of the fallback check without touching the fallback itself.

A height of 0 still yields the narrow strip that the existing clamp comment describes. A test should open a window and a bitmap with a negative width, a negative height and a negative scale. It should check that the page and picture sizes match the positive case, and that the drawing comes out mirrored rather than turned or shrunk.